The rule that decides whether the x-axis numbers go above or below the axis does not match how the label placer actually breaks lines around text. Today it counts a curve end near a number as hidden even when that curve does not pass through the number and so is never broken there. Its distances are also a pixel wider than the placer's gap and halo. As a result the numbers sometimes move to the worse side. The decision should use exactly the same notion of "this curve is broken here and its end disappears" that the placer uses.

Right now `XNumbersAbove` runs a `meet` lambda over each set of boxes in two modes. In the full mode it asks `CurvesMeet` whether any curve's rasterised segments come within `kLineGap + 1` of any box. In the ends-only mode it asks whether any curve's first or last pixel lies within `kHalo + 1` of any box. The numbers go above when some curve meets a box below and either nothing meets the boxes above, or a curve end lies near the boxes below but none lies near the boxes above.

The ends-only mode is the flaw. It looks at every curve, whether or not that curve passes through the number. A curve can end within the halo distance of a number yet stay outside the gap. The placer never breaks that curve, so its end is not hidden, but the rule still counts it in favour of that side. The "+1" slack, added for the smoothed edge of sloped lines, also makes the rule judge by different distances from the placer's. Near those boundaries the two disagree.

My plan is to compute the two facts together, per box and per curve. A curve "passes" a box when it comes within exactly `kLineGap`. Only for a curve that passes do I check whether its front or back pixel falls within `kHalo` of that same box, and that sets the "hides end" fact. I'll bundle these as a small result with `passes` and `hidesEnd`, produced once for the boxes below and once for those above. The ends check then stays tied to a curve that is actually broken there. The alternative of keeping the two separate `meet` calls with a shared flag would still lose that pairing. I'm also dropping the +1 so the distances match the placer's. If the antialiased fringe turns out to matter visually, that belongs in the placer's constants, not here.

I'll take the segment walk out into a `Passes` helper for a single curve, keeping the current rasterisation: it steps along each pair of consecutive pixels with `lround`, and a lone pixel is compared with itself. Empty curves are still skipped, now before `Passes` is called, so `front()` and `back()` are never read on an empty vector. The final expression keeps its shape: false if nothing passes below, and otherwise true when nothing passes above, or when an end is hidden below and none above. A side benefit is that `Meet(above)` is only worked out once something passes below.

The half-open behaviour of `PlotRect::Contains` for a 1×1 rect sets the boundary exactly. I should check that it matches how the placer sizes its own gap and halo rectangles; I believe it does, but it needs a look. Callers pass in the same arguments, so nothing else should need to change.

Tests should pin down a few cases. A curve that ends within the halo of a lower number but stays outside its gap must not count as hiding an end. An end near one box counts only for a curve passing that same box. A curve lying exactly one pixel beyond the gap no longer counts as passing. The existing cases, where nothing passes below and where a curve passes above and below with an end hidden only below, should keep their results.